Looking up a vessel or body by name happens every frame from modules and pilots, and each lookup does a full case-insensitive comparison against every entry. A null name is also not handled. Lookups should stay case-insensitive and whole-name only, skip needless comparisons cheaply, and return nothing for a null name instead of passing it on.

Today FindBody and FindVessel walk their lists and call strcasecmp on every entry's name until one matches. For vessels the first alive one wins. Most entries differ, yet each still pays for a character-by-character comparison. A null name goes straight into strcasecmp. Two names equal but for case always have the same length, so I can take strlen of the query once and compare a stored name only when its size() matches. That check is cheap, and it rejects nearly every mismatch before strcasecmp runs. Hashing or a lowered-name index would also work, but both need extra state kept in step as vessels are created, renamed and deleted. A length check needs no such upkeep.

Order stays as it is, so when two vessels share a name the first still wins, and the next is found once the first is deleted. A null name returns nullptr. Tests should cover case-insensitive hits, a shorter name and a longer name both missing, null, duplicate order, and body lookup through oapiGetGbodyByName.